Writing new rows in a group to a PostgreSQL store fails when the table is wide. Runs of added rows go out as multi-row INSERTs sized only by a cap meant to keep under server limits. With many columns, one statement carries far more bound values than psqlODBC accepts (it drops the connection beyond about 7,500), and the whole group is lost. Wide tables need to be written reliably, and a test should guard against this regression.

Today `OdbcProvider::insertBatchRows` returns `qMin(100, 20000 / columns)` for PostgreSQL and MySQL and 0 for any other dialect. The budget of 20,000 bound values was picked with the servers' own limits in mind. The driver's limit is much lower. For a table of 90 columns, 20000 / 90 is 222, so the cap of 100 rows applies. That gives 9,000 bound values in one statement, well past the point where psqlODBC drops the connection. Narrow tables never reach that many values, which is probably why the problem stayed hidden.

I'll add a single constant, `MaxBoundValues`, set to 2000, and divide it by the column count instead. The same 90-column table then gets 22 rows per statement, and tables of up to 20 columns still get the full 100. I'll keep a margin well below the driver's limit rather than set it near 7,500, because the exact threshold is only known roughly. This affects MySQL too, where runs get shorter than before, but that only costs a few more round trips. The comment should say that the limit comes from the driver. Tables with more than 2,000 columns would give 0, so the run is probably not batched at all. Whether the callers handle 0 correctly in that case still needs a look.

The test builds `grp_wide` with 90 columns and adds 120 rows inside one WriteGroup. 120 is more than one run, so the batches get split. The test calls `UpdateBatch` for each row, then commits. It checks that there are no failures, that the row count is 120, and that one sampled cell deep in the table holds the right value, which confirms the values were bound to the right columns.